Today the tree builder refuses any function whose body declares a static variable or an enum. Such functions fall back to the reader, even though these declarations are common in ordinary scripts. The tree should be built for these bodies too, and should behave exactly as the reader does. Each static is created once and keeps its value across calls, and its initializer still runs when the reader would run it. Enumerators work inside a body, including in recursive frames and when one shadows a global of the same name.

Right now b_block reads the specifiers of each leading declaration with scr_decl_specs. It gives up, returning -1, when the type is not VT_VAR or when the flags include SF_STATIC, SF_EXTERN or SF_TYPEDEF. The comment says static, enum and gadget declarations stay with the reader. The test table of built trees records this: a body with "static var n" and one with a local enum both expect 0. I want statics and enums to be tree-built. Gadget, extern and typedef declarations should still bail.

Enums need care because reading an enum's specifiers already declares its names. If I call scr_decl_specs and then scr_decl, the names are declared twice. So when the word is W_ENUM I skip the specifier read and its checks, and seed spec with VT_ENUM and no flags. Statics have a different trap. The link has already made the static, so reading its declaration again must find it, not make a new one. I'll set s.ctx.scr_pass to 2 around scr_decl for statics and to 1 otherwise, which matches how I believe a run reads it; that still needs a look. I'll restore the old value with a small RAII guard so an early -1 return cannot leave the pass changed.

For tests, both table rows flip to 1. I'll add run-equivalence cases. One has a static incremented per call and a static with an initializer that accumulates. One has a local enum whose B shadows a global B, used in a loop. One has a static array accumulating over three calls. These pin down that statics persist, that their initializers behave as the reader's do, and that enum names resolve per frame.